Several test files each define their own small helper that runs a callable, catches an Exception, and returns its Message. The XML test's copy is called Failure and returns an empty string when nothing is thrown. The tabs test's copy is called MessageOf and returns "(no error)" instead. These near-duplicates drift apart in name and in what they report when no error occurs. The tests should share one helper from the test support code. Each caller should still be able to say what "no error" looks like, so every existing expectation keeps its meaning.

In the XML test file, Failure takes a std::function, invokes it, and returns e.Message if an Exception is thrown, or "" otherwise. Callers depend on that empty string. The on-demand comparison test checks refused.empty() to decide whether to go on and compare the trees, and it compares two Failure results with each other. The "an unread item refuses its own ancestor" case also returns the Failure text as its observed value. The tabs test does the same thing under the name MessageOf but returns "(no error)", and its expected strings were written against that behaviour.

I'll move one MessageOf into tests/support/ErrorMessage.h, since other support headers such as PeakMemory.h already live there. Its fallback is an optional second argument, which defaults to an empty string. The XML callers then only need the rename. The tabs callers pass "(no error)" explicitly.

Choosing a single fixed fallback would break one of the two suites. An empty string would remove the readable marker the tabs test shows on failure. "(no error)" would break the empty() check in the XML test. Both files need to include the new header and delete their local copies. Other test files probably carry similar helpers and are worth a grep. The shared helper should catch the same Exception type the local copies caught, so thrown messages come through unchanged. The existing tests already pin the behaviour. The XML cases should still match between the once and on-demand loads, and the tabs index-error messages should still compare equal.